The morvdde command-line client is vague in two cases. When a LOAD names a protected model and the login is refused, the user should see the server's reason, the command should exit with status 1, and none of the macros that follow should be sent. The password must never be echoed in that message. When every connection slot on the server is taken, the client should say the server is full, not fail with a generic error. The usage text should explain how to supply macros, passwords included, on standard input with "morvdde -". Once a model has opened, the server should not keep the login password.

The existing morvdde tests check status 2 with a usage message when no arguments are given, and a clear reason when no server can be reached. They do not cover a refused LOAD, a listener with no free places, or where a password given by a script ends up. I am writing one test against a real TDdeListener, started under a temporary XDG_RUNTIME_DIR and named "morv32", so the client finds it the normal way. I copy the sales query as ACCES.MQR and EXEMPLE_ACCES.MDD as EXEMPLE.MDD next to it, which is probably the access-controlled model.

For the refusal, I pass "-" so the macros come from standard input. The first line is LOAD with Admin and the wrong password "faux", and the second is GETEOF(A). I expect status 1, "Accès refusé." on stderr, and nothing on stdout. The GETEOF would print something if it were sent, so empty output pins that the client stops at the first failure. The server should also hold no query afterwards, so QueryNames() must be empty. I also check that "faux" never appears in stderr. If the client echoed the failing macro line back, the password would leak into logs, so the reason text has to be built without quoting the arguments. That probably needs a look in the client's error formatting.

The accepted case logs in as admin with ADMIN and expects status 0 and a query named A. Its LoginPassword() must then be empty. This means the query, or the server after a successful open, clears the stored password once the model is loaded. That needs a change in the query code or in the server's load path, and I have to check that nothing reads the password later, for example on a re-run. That is why the test includes query/query.h.

For the full server, I open RawClient connections from socketclient.h inside WhileServing, one per place up to TDdeListener::kMaxConnections. Each sends a kOpConnect frame for "System" and waits for kOpAck, so all places are truly held before the real client runs. The client then runs GETEOF(A) and must exit with status 1 with "plein" in stderr. So the listener has to refuse the extra connection in a way the client can recognise, perhaps with a distinct frame or error, not just a closed socket. The client must also map that refusal to a "full" message. That touches both the listener and the client. I keep the raw clients in a vector so they stay open until the end of the test.

I also check --help: status 2, with stderr mentioning both "mot de passe" and "morvdde -". That keeps the documented way of passing passwords next to the client that supports it. Edge cases the test pins down are the stop after the first failing macro, no password in error output, the cleared password after a good load, and the exact behaviour at the connection limit.